When ZTMaker's Windows folder cannot be used at start, the error is reported, but the window is left half set up: the document type goes unregistered, the saved state is wrong so closing asks to save, and the menu style is never refreshed. After the error, the window should behave normally, and its document commands should refuse to run.

FormCreate currently builds the TWorkFolder under TUMain::WinDir(), creates TempDir, and calls rtl::RaiseCreateError when CreateDirPath fails. Only after that does it call RegisterDocumentType, set FSaved to true and call RefreshMenuStyle. When the Windows folder is unusable, for example when it is a plain file, the raise skips all three. The window then registers no document type, starts out unsaved, and shows a stale menu preview. FMenuFile and FCommandsFile are also never set.

I move the three calls ahead of the work-folder setup, so that step runs last and a failure there leaves nothing else wrong. I keep the raise rather than catching it in place, so the error box still appears. Save and Open must still refuse without the folder and must not write relative to the current directory. That guard probably belongs in the document commands, and I need to check it. A test should set ZENTREL_WINDOWS_DIR to a file. It should pin down one Error box, FSaved true, and the preview "Add+". It should also check that TBSaveClick and OpenFile throw rtl::EPathError and that neither the current directory nor the documents folder gets any file.